The pop-over form panel exposes its accessors under French names (ajouteValidation, annuler, contenu). They sit awkwardly beside English ones like form(), which makes call sites inconsistent and harder for non-French readers. The wanted outcome is English accessor names — addValidation, cancelButton, content — used across every window controller that builds a pop-over, with behaviour left unchanged.

In the performances management controller, two pop-overs each get a validation button through ajouteValidation: the new group one and the new performance one, both labelled "Ajouter". The discounts, new proposition and manager controllers do the same. The manager's payments pop-over also relabels its cancel button through annuler() and inserts its table through contenu(). The cause is naming only. Those accessors are French while form() beside them is English. I am renaming the accessors rather than adding English aliases. Aliases would leave two spellings alive and the mix would persist.

I will keep the user-facing French strings and the local variable names such as ajouteGroupe and ajoutePrestation as they are. This is about the panel's public surface, not a wider translation. Other names on the panel, like ouvreSur and the fermee signal, probably stay French for now. That still needs a look. Every caller must switch in the same change or the build breaks, so I need to search the whole project for the old names. A test for the panel should pin down that addValidation returns the default button and that cancelButton() closes the panel. It should also check how the panel is placed relative to its anchor.